The build breaks or gets noisy under GCC 12: it emits -Wrestrict warnings where a string literal is concatenated with a std::string. This happens in the asset-embedding tool's path listing and in the desktop explorer argument quoting. The build should compile cleanly with no change in the strings produced, so warnings-as-errors builds keep working.

The asset embedding tool walks the dist directory with a recursive_directory_iterator. For each regular file it pushes "/" followed by the generic relative path into paths, and later it checks for "/index.html". GCC 12 reports a false-positive -Wrestrict on the operator+ that takes a literal on the left and a std::string on the right, coming from inlined char_traits copies. The fix is to build the string without that operator. I start from a one-character string holding '/', append the relative path, and move the result into the vector. I could silence the diagnostic with a pragma, but that would spread compiler-specific noise. Appending avoids the warning pattern entirely and is just as clear.

The same pattern appears in explorer_argument. That function gets the same treatment: start from either an empty prefix or "/select,", then append the quote, the path, and the closing quote. The output has to stay byte-for-byte identical. A test should pin that down: a nested file is listed as "/sub/file", index.html is still found, and explorer_argument still gives "\"p\"" for a folder and "/select,\"p\"" for a file. It should also still reject a path that contains a quote.